In the fuzz check that decodes a WAV and checks it against the sound budget, the local holding the decoded sound's format is named `spec`. Beside the device's own format (stereo signed 16-bit at the device sample rate), that name does not say whose format it is. It should read unambiguously as the decoded sound's format, with the check's behaviour left exactly as it is.

Right now `checkDecoding` hands a `SDL_AudioSpec spec` to `SDL_LoadWAV_RW`. It then uses `spec.format` and `spec.channels` twice: once to size a whole frame, and once, with `spec.freq`, as the source side of `SDL_BuildAudioCVT`. The target side of that call is `AUDIO_S16SYS`, 2 channels and `platform::kDeviceSampleRate`. So the one call mixes a source format with a device format, and the bare name `spec` leaves the reader to work out which is which. I want to rename it to `decoded`. That says it is what SDL produced from the input bytes and keeps it apart from the device format. A looser name like `source` would also work, but `decoded` matches the function name and the failure messages about what the sound "decodes to".

This is a rename only. The early return on SDL's refusal, the `kMaxDecodedSoundBytes` comparison, trimming to whole frames when `frameBytes > 0`, and the `len_mult` overflow check all stay as they are. The longer name pushes the `SDL_BuildAudioCVT` call past the line width, so I rewrap its arguments and keep their order. No test needs new expectations. The existing fuzz targets should build and report exactly what they did before, and that is enough to pin down that nothing moved.